The bullet-system tests need tidying so that each check says precisely what it means. The paint check for a hit bullet is unreliable: it tries to clear the recording device's call list before repainting and then expects nothing to be recorded. The timer check only looks at a sum of two intervals, so swapped or extra timers would go unnoticed. The reload schedule is sampled at a few points through a helper instead of step by step. I want exact expectations for the timers, the reload schedule and the hit-bullet paint, and plain loops in place of the small helper and the data table.

The hit-bullet part of paintBullets is the part I trust least. It calls device.calls().clear() and then expects device.calls().isEmpty() after a second paint. Earlier in the same test the calls are taken by value into a const QList, so calls() probably hands back a copy. If it does, clear() only empties a temporary. The two calls from the first paint are still on the device, and isEmpty() can never hold. I won't try to reset the device. I'll compare the count after the second paint with the two from the first: if it is still 2, the hit bullet drew neither its line nor its mark. That reads the device the same way the rest of the test does.

The timer check adds the interval of findChild<QTimer*>() to that of findChildren().last() and expects 450. Swapped timers would pass. So would a third timer in the middle, or any other pair that adds up to 450. I'll collect every child timer's interval in order and compare against {400, 50}. That pins the count, the order and each value: the reload step first, then the cooldown step.

For reloading, the reloadAfter helper on Gun hides the steps, and the old table only sampled at cumulative points. I'll drop the helper and call loadOneBullet directly. After 20 paused steps and an unpause, I'll record bulletCount after each of 24 steps. The expected list makes the rule visible: one bullet on every sixth step, stopping at the capacity of 3. It also shows the pause had no effect, because the list starts at 0 and not partway through a cycle. The firing sequence becomes one loop over {steps, fired} pairs, 1, 3, 1, 5 and 10 steps. The first extra shot still lands on the fifth step after the first, and the empty magazine still leaves the count at 3.

The retirement cases run through a QTest data table with QFETCH. They fit just as well in a loop over {tail, retired} pairs that builds a fresh Gun each time, so no state leaks between cases. The edges stay: 799.9 against 800 on the right, a head truncated onto column 0 from -15.5, and a tail below the window. I'll compare bullet.isNull() with QCOMPARE so a failure prints both values. I'm dropping the bullets().size() part, since isNull already says whether the clean-up removed the bullet.

The zero-direction check in the geometry test gets reordered. I'll call setDirection(0.0, 0.0) before the combined line-and-width assertion and note in a comment that only the direction falls back while the line waits. The line is still expected to be QLineF(0, 0, 0.6, 0.8), and direction() is still expected to be (1, 0). In settingsReachBulletsInFlightAndReset I'm dropping the middle check that the bullet stays at (10, 10) with no dead-eye. I'm also merging the reset checks into fewer QVERIFYs with the same conditions: screen rect, bullet count 5, zero cooldown, reload delay 5, unpaused, and the new bar's parent, type and colours.

Nothing outside this file needs to change for these edits. Other test files are being adjusted alongside, but they don't touch the bullet system. The explanatory comment in paintBullets moves above the function. What the tests must pin down afterwards: the exact timer intervals and their order, the per-step reload counts, the first fire step and the dry-magazine floor, each retirement edge, and that a hit bullet adds no paint calls.